The navigation state for organisation screens sits with the org screens. It covers opening an organisation's page and remembering which directory type to start on. Event pages and other screens reach into the org screens' module for it. That navigation belongs with the rest of navigation, so all callers should go through one navigation-level entry point.

Right now DonationRecord::openOrg checks donation::opensOrg and reads the "org" object from the record. It then calls Orgs::instance().open with the org's type and id, which means including "org_screens/orgs.h". HomeContent uses the same singleton for setStartType, the directory tests use it for startType and startTypeChanged, and so do the event page, plain-text test and benchmark. I am moving this role into a Pages singleton under navigation, which sits beside Navigator. It gets openOrg(type, id) and keeps the start-type property and its signal. This is better than leaving Orgs in place and adding a forwarder, because callers then depend on navigation rather than on one feature's folder.

In this file the only changes are the include and the call. The opensOrg guard and the type/id lookups stay exactly as they are. Every other user has to move at the same time: HomeContent, the event page, the directory tests, the plain-text test and the benchmark. After that, the build should have no remaining reference to Orgs. The existing tests should pin down two things. Opening an org through Pages still pushes the org page layer. setStartType still signals only when the value really changes.